Every hourly series request over the archive copies the whole set of hours the server keeps before building its JSON, which wastes memory and time on large spans. Build the answer straight from the kept rows instead, and still answer 503 when the archive cannot be read.

Today `SummaryRows::rows` returns `std::optional<std::vector<core::ArchiveRow>>`. On the hour path it returns `m_rows` by value, so each request copies the kept hours while `m_lock` is held, and the handler then formats that copy. For minutes and days it wraps `db.rows(step, from, to)`, which probably cannot signal a failed read, so such a failure likely comes back as an empty but valid answer. I turn it into `read`, which hands the rows to a callback and returns false, without calling it, when reading fails. On the hour path the callback gets `m_rows` by reference under the lock. Minutes and days are collected through `db.each`, whose failure now also returns false.

Returning a pointer or a reference to `m_rows` would let the caller use it after the lock is released. The callback keeps the use inside the guard. The cost is that JSON formatting for hours now runs under the lock, so concurrent hour requests wait for each other. In the handler, the callback fills an `Answer` with `seriesColumnsJson` or `seriesJson` depending on `q->form`, and a null `db` still answers with an empty series. The test has to change too. It should collect the rows through the callback, check that they match `reader.rows` and are not empty, and check that a failed read reports false and never calls the callback.